Every decoded picture has all of its pixels zeroed when it is allocated, even for decoders such as JPEG that write every pixel themselves. For large pictures this zeroing costs a good part of the decode time. Those decoders should skip it, and what they produce must stay exactly the same.

Today `NewPicture` checks `PictureSizeAllowed`, then assigns width × height × `BytesPerPixel` zero bytes inside a try block. That block turns a `bad_alloc` into `NoteFailure(kOutOfMemory)` and no picture. In the JPEG path, `RunDecompress` then writes every row it keeps. A truncated file still yields rows because libjpeg fills in the gaps, and any error yields no picture. So nobody ever sees the zeroes.

I would rather not add a flag to `NewPicture` itself. Zeroing stays the default for decoders that may leave gaps. The new unfilled variant and `NewPicture` both call one private helper, so they share the size limit and the out-of-memory handling. One catch is that a plain `std::vector` `resize` value-initialises, so it would zero the bytes anyway. The pixel storage therefore probably needs its own type (`PixelBytes`) whose `resize` leaves the bytes as they are. Code that builds or returns pixel vectors then needs adjusting: `KeepShownPart` builds a `PixelBytes` instead, and the test helper `ComparablePixels` needs an explicit conversion. Tests should pin down that JPEG output is unchanged, including for truncated files, and that the size-limit and out-of-memory failures still report.